When a user fills in "Plantas / ha" on the data page and also gives the planting layout (metres between rows and metres between plants), nothing warns them if the two disagree. A case can carry a density that the layout does not support, and that error carries into the results. The form should show, just below "Plantas / ha", how many plants per hectare the layout gives whenever the two clearly disagree, with a one-click way to accept that figure. The printed report's "Datos del caso" should carry the same hint under the plants row.

Today Pagina_Datos builds each group of fields with Grupo_Con_Filas. The only extra widget it adds is for the group with kHoraMaquinaContratada, where the machinery checkbox and cost label go. The mostrar lambda in Crear_Paginas refreshes those extras from the Formulario whenever the rules run. Nothing compares the typed plants per hectare with what the row and plant spacing imply, so the mismatch never shows.

The arithmetic and the wording belong outside the widgets. A helper Pista_Marco in caso/marco.h takes the plants, the row spacing and the plant spacing and returns either an empty string or the hint text. Following the test, that is a message like "Con este marco corresponden 2.667 plantas / ha" when the figures differ by more than 1 %. The form exposes it as Formulario::Pista_Marco(), and Formulario::Usar_Marco() writes the layout's value into the field. The report builder calls the same helper, so the window and the report cannot drift apart. In the report, Agregar_Pista_Marco reads the three values from the "Entrada" sheet, treating anything that isn't a number as 0. It inserts a row with the hint right after the row whose label is the full title of kPlantasHectarea. If that row isn't there it does nothing.

For the window, I want the hint in the label column and a "Usar" button in the column under the plants box, on a row of its own directly beneath "Plantas / ha". The group's grid already has its rows laid out, so I find the plants box's row with indexOf and getItemPosition. I take out every item on a lower row, walking the indices from the end so takeAt doesn't shift the ones still to visit, and add each back one row lower with the same span. I also bump g.fila so later additions to the group land after the new row. The other option was to hang the hint off the group's layout after the grid. That would put it at the end of the group, away from the field it explains, so I reject it.

Both widgets start hidden, and hidden widgets in a QGridLayout take no room, so the page looks as before when there is nothing to say. The button gets Qt::NoFocus, its width set to the plants box width and its height to kAlto. Whatever field the user was typing in must be committed before Usar_Marco writes the plants. Otherwise the value just typed, possibly the spacing itself, would be lost or overwritten. NoFocus keeps the button from stealing focus. The connect passes the Formulario as context, so the connection dies with it. Whether focus-out actually commits the edited field before the click is handled still needs a look in the Formulario and CajaCampo code.

Paginas gains the pista_marco and usar_marco pointers, and the header needs a forward declaration of QPushButton. The mostrar lambda captures them, sets the text, and shows or hides both depending on whether Formulario::Pista_Marco() is empty. The label is a RotuloPartido, like the other row labels, and gets a dark red colour so it reads as a warning.

The report test pins down that with plants at 2000 the hint appears and is the first span of the row right after "Plantas / ha". With 2667 it must not appear at all. That covers the 1 % threshold from the side where the figures agree, and checks the placement.